The front-panel editor is one large class that builds every control itself, and the tests reach into it through an internal accessor layer that exposes each knob, switch, caption and button by name. This is hard to follow and keeps the tests tied to the editor's private layout. The panel should be split into its natural parts: the tape controls, the reel LFO, the spring tank, the patch bar, and a surface that draws the panel. The controls tests should then reach each control through the part that owns it. Every control must keep its current behaviour, captions, bindings and look.

Right now the editor constructor sets up every control one by one. It configures the eight tape knobs and five tank knobs from binding tables, sets up the reel LFO knob with a popup display parented to the editor, and builds the toggles, captions, LFO target switch and excite slider itself. The controls test reads all of this through an internals object, `ui`, with accessors such as `ui->tapeKnob (i)`, `ui->reelLfoPushButton()`, `ui->lfoAssignLabel()` and `ui->retroLookAndFeel()`. Its `KnobRow` refers to `EditorInternals::Knob`. Once the editor becomes a composition of a surface, meters, deck, spring window, tape, reel LFO and tank sections and a patch bar, that internals layer has nothing left to expose. The tests have to follow the public part accessors instead.

I'm mapping each old accessor to its owner. Tape knobs, hold loop and delay range come from `getTapeSection()`. The depth knob, power lamp, invert lamp and assign switch come from `getReelLfoSection()`. The excite knob, the tank knobs and the power and range switches come from `getTankSection()`. The preset buttons and label come from `getPatchBar()`. Each toggle-with-caption becomes a pair with `.button` or `.slider` plus `.label`, so the captions test reads `.label` and the toggles test reads `.button`. The LFO target switch is now the assign switch's `.slider`. `KnobRow` should hold a plain `Knob&`. The component IDs the tests check, like "reelLfoPushButton" and "lfoTargetSwitch", should stay the same, because the snapshot and help-text tooling keys off them.

The look-and-feel checks used to compare addresses against the editor's single `retroLookAndFeel()`. Each section may now own its own instance, so pointer equality is the wrong thing to assert. What matters is that sliders and buttons draw with the retro look and captions do not. I'll add a small `hasRetroLook` helper that does a `dynamic_cast` to `RetroLookAndFeel`. The tests then use `EXPECT_TRUE`, or `EXPECT_FALSE` for captions. This is weaker than identity, but it pins down the visible intent without tying the tests to ownership.

There are two other behaviours I need to restate. The reel LFO popup was parented to the editor itself, and now the controls live on the panel surface. The popup should attach to `getPanelSurface()`, which is still on the panel and still not a separate window. The test should assert that parent. The tooltip window had its own accessor, and I'd rather not add a test-only getter back. Instead I'll scan `editor->getChildren()` for a `juce::TooltipWindow`. The test still checks that its parent is the editor and that it starts hidden.

The other tests stay as they are: the 30 Hz timer at a 33 ms interval, the factory patches count of 6, the arrow-enable rules when the preset folder can't be made, the "PATCH  -  UNSAVED PATCH" label text, and the 760 width. Only their access paths change.

The help-texts and layout tests use the same `ui->` accessors, so they need the same migration. The help-texts test also has to make the editor visible, because hit-testing under a point only works on a visible panel. The test fixture probably loses its `ui` member, and that is worth checking. The layout expectations should carry over with the same bounds, because the parts are placed where the old controls were.